Code outside the style class reaches straight into TBaseElementStyle's fields: the owning element, IntFontSize, Zoom, display, position, visibility, the current pseudo-class set, calculated opacity and the property list. Each caller is tied to how the style stores its state, so that storage cannot change safely. The style should be reached only through its own interface, and unit conversion and the cascade should behave exactly as they do now.

Today the measure conversion code reads style->FElement, style->IntFontSize and style->Zoom directly. MeasureToPx does this for em, rem and the viewport units, and RootFontSize does it to find the root element's font size. The cascade and TStyledHTMLNode::EnsureStyle also read and write these fields and others (FElement, IntFontSize, fDisplay, CurrentPC, CalculatedOpacity, and FProps through empty()). The style type is probably going to hide these members behind accessors. Once that happens, every direct access outside the class stops compiling, so this file has to move to Element(), IntFontSize() and Zoom() along with the other callers.

The change is purely mechanical. I keep every condition as it is: the mfZero early return, the rem fallback when there is no element or no parent (RoundEven of v*z*13), the default of 16 for em when there is no style, zoom defaulting to 1, and vw/vh returning 0 when there is no element. I don't add caching or merge the repeated Element() calls, because I don't want the behaviour to shift. The getters need to be const, since the style here is a const pointer. Existing tests for converting em, rem, vw and vh, with and without an attached element, should pass unchanged. That includes the fallback for a root element with no parent and a non-default zoom.